Checking an OCSP response's subject against the signer certificate computes the issuer-name hash inline with a general digest call, a variable-size buffer and a returned length. That duplicates hashing logic and lets the comparison depend on whatever length comes back. The check should use a fixed SHA-1 name hash, matching how name hashes are computed elsewhere in the project.

Today checkConfirmationSubject hashes the signer's issuer name with X509_NAME_digest and tessark::sha1Md(). It writes into an EVP_MAX_MD_SIZE buffer and compares info.nameHash against a string built from md and the returned mdLen. The algorithm is always SHA-1, so the big buffer and the runtime length only add noise. The same digest call probably appears wherever a name hash is built.

I'll replace it with a small helper, sha1Name, that takes an X509_NAME and a kSha1Len-byte buffer and returns success. The comparison then uses kSha1Len directly. I could keep X509_NAME_digest and assert on mdLen, but one helper keeps every name hash computed the same way. On failure I still call ERR_clear_error and return ERR_X509_DIGEST, exactly as now. I still need to check that kSha1Len and sha1Name live somewhere this file can see, and where else X509_NAME_digest is used. A test should pin a matching issuer hash to success and a mismatched one to ERR_WRONG_CERT.